Each of the three CRF recursions (backward guides, forward guides, posteriors) currently picks between the AVX2 and scalar forms on its own, and asks whether exact AVX2 is available on every call. I want that choice made in one place and decided once per process. It should also be easy to add another exact form later, and callers such as benchmarks or tests should be able to see which form runs for a given state count.

Today `use_avx2(num_states)` returns `num_states >= 16 && exact_avx2_available()`, and each of `compute_back_guides`, `compute_fwd_guides` and `compute_posts` branches on it, with a separate `num_states > 0` guard for the scalar path. The header comment even says the availability check is cheap enough to ask on every call. The result is the same decision written out three times. I'll replace it with a small table type: a name, a minimum state count, and the three function pointers. A lookup function keeps the usable fast form in a function-local static, probes `exact_avx2_available()` once, and falls back to the scalar table when the fast form is unusable or `num_states` is below its `min_states`. A table is better than more branches because a new exact form only needs one entry, and the name tells the caller which form it got.

Behaviour should not change. AVX2 is still used only from 16 states up, the scalar form's minimum is 0, and the `num_states > 0` guard stays in each caller, so zero states computes nothing. The comment on `exact_avx2_available` no longer needs to claim per-call cheapness. A test should check that every state count gives the same bits through the lookup as through the scalar form, and that counts below 16 report the scalar form.